Seeking to a range start or to a single frame in a transport stream sometimes goes wrong. The seek lands on a packet that is not a key frame, and nothing decides whether it landed late until a frame has been decoded. If the file ends before any frame decodes, or the landing is judged only after decoding, the reader and the frame seeker can miss the frame they asked for or decode needlessly. Both should back off reliably and get the right frames.

Right now the track-input helpers expose seekBefore, landedLate and earlierSeekPoint. AssetReader and SeekDecoder each keep their own copy of the seek point, a landingUnchecked flag and a seek-back counter. They only judge the landing once the first decoded frame's pts is known. No case covers hitting end of file before anything decodes, so the reader just drains. A late landing also can't be caught earlier from packet timestamps. The logic is duplicated and incomplete in both callers.

I'm moving the whole landing state into one SeekLanding object that both callers hold. It does the seek, backs off with doubling steps, judges packets and first frames, and reports an undecided end of stream. Growing the helpers here would keep the duplicated state in both callers, so I'm removing them, along with the limits include they needed. Callers still need an extra path at EOF to seek further back. Tests should cover a transport-stream seek that lands past the target, an EOF reached before any frame, a seek near the stream start that must not back off forever, and files where the first timestamp is missing.